The port dialog cannot be dismissed: Esc and the close box leave it waiting, so start-up blocks until a port is chosen. Closing it without "決定" should count as no answer. At start-up the window comes up with the port closed. During a port change, the previous port reopens. A refused answer must not change the kind or portnum.ini.

Today showPortDialog wires optionClicked, so PortKind changes the moment a radio button is clicked, even if the answer is later refused. It also runs carryOut(portSetup_.dialogClosed()) on every QDialog::finished, whatever the result. Once Esc and the close box actually close the dialog, that handler would treat a dismissal like "決定". I'll drop the optionClicked wiring and let confirmed take the kind from the answer. The finished lambda takes the int result. It calls dialogClosed only for QDialog::Accepted; anything else goes to a new noAnswer in PortSetup. noAnswer reopens the last port that opened, kind included, or at start-up shows the closed status and the main window. The handler stays queued so the dialog is really gone first.

Tests should pin these cases. Esc at start-up gives a working window whose send reports the port is not open, and "ポート変更" asks again. Esc or close during a change reopens the old port. An unlisted answer keeps the kind and writes nothing. Enter in the box still means "決定".